Pauses before a wait character come out short on a pseudo-terminal or a USB serial adapter. Those ports report written bytes as drained while they are still on the line, so the pause starts early and overlaps them, badly so at low baud rates like 600. The board should always see the full configured quiet on the line after the last byte, no more and no less, on every kind of port.

Today the transmitter drains the port before each pause and then runs the pause for a fixed number of milliseconds. That assumes drain returns only once the bytes are through the line, which holds for a UART. A pseudo-terminal or USB adapter returns at once, so the pause starts while the bytes are still going out. At 600 baud a couple of characters take longer than a 20 ms delay, so the quiet the board sees can vanish entirely. Extending every pause by a guess would overshoot on a UART. Instead I work out one character's time from the port's settings, such as "19200,n,8,1", and return zero when they can't be read. I then track in m_lineFree when the last written byte is through the line at the latest, counted from when it was written. After draining, the pause runs to an absolute deadline measured from the later of now and m_lineFree, so pause() takes a deadline instead of milliseconds.

The tracking must carry over from one transmission to the next, because bytes still on the line delay the next pause too. The fake port has to model the line to test this. It records nanosecond times, has a drain that waits only when asked, and has a schedule that reports quiet from the line's end. A test should cover 600 and 56000, each with and without a waiting drain, and 1200 with 7e2 without one, and check for exactly 20 ms of quiet each time, including on a second transmission.